Music and sound effects can only be set louder or quieter together today, through the master volume. Players should be able to set a music volume and an effects volume apart, each from 0 to 100 percent of the recording's own loudness. Tests need to be able to see the level each voice ends up with.

The audio interface gets a new pure virtual per-voice volume call, so RecordingAudio, the test double, has to implement it or it will no longer compile. At the moment RecordingAudio builds each Voice from the sample bytes and the rate only. It records events such as frequency changes and pause/resume, and it keeps a single master volume. It never keeps a level for each voice.

I am giving Voice a volume field that defaults to 100 and setting it to 100 explicitly in createVoice. setVolume writes the new level into the stored voice; it does not log an Event. That lets the sound tests read back the current level from voices(), including for samples loaded after the volumes were set, without digging through the event log. An index that is negative or past the end is ignored, to match how createVoice returns -1 on failure. Clamping is not done here. The sound layer probably handles it, since its test expects 150 to become 100 and -3 to become 0.